When a sale or order posting commits and the link to the database drops, the till sometimes cannot learn whether the commit went through, because the look-up afterwards cannot reach the database either. Today the next attempt simply reserves fresh numbers and posts again. If the first commit did land, the same sale or order is then stored twice under different numbers. The wanted behaviour: the next attempt first checks whether the numbers from the unknown attempt are stored. If they are, it reports that once and writes nothing. If not, it posts under those same numbers. Every numbered posting must support this check.

Right now a posting's numbers step is a single callable that returns bool. In save_order_only it reserves the order number through reserve_numbers_apart with a ReservedNumbers local to the lambda and then builds the order record. In post_product_sale it checks the plan, reserves or reuses input.reserved, and derives the order, delivery, stock-out and checkout numbers. Nothing in either step says how to tell, after an unknown outcome, whether those numbers already made it into the database. So the runner has nothing to ask before retrying, and a retry can only reserve anew.

My plan is to make the numbers step a pair: the reservation, plus a look-up that answers with a CommitLookup. I want this enforced by the type, so a bare std::function<bool()> can no longer be assigned or used to construct it. That way no posting that reserves numbers can forget its look-up, and the posting-runner tests pin this down with static_asserts. I prefer this to an optional separate field on Posting, because an optional field is exactly what would get left out on some screen. The look-up itself goes through common::stored_reserved with the form whose number proves the posting was written.

In save_order_only the order form 销售订货 is the evidence. I have to lift `reserved` out of the lambda so the look-up can see what was reserved. In post_product_sale `reserved` already lives outside. There the checkout is written whenever its number was reserved, so when plan.found_checkout is empty I look up 客户结帐, and otherwise 销售送货. One edge case worries me: when both a delivery and a checkout were found, the delivery number may not be among `reserved`. I still need to check how stored_reserved answers when the form has no reserved number, presumably as absent. The same edge exists when input.reserved is reused from a kept attempt.

The other numbered postings need the same two-part step: save_sales_order, which looks up 销售订货; save_delivery_document; and any others that reserve. The runner tests need updating too. A test that never commits can pass a look-up that always answers absent. The kept numbers themselves have to live with the screen in memory only, so that a restarted till cannot replay them.

The test I want forces two faults on the commit: the answer is lost, and the commit itself is lost. In both cases the look-up cannot relink, and each case then makes a second attempt with the kept numbers. When the answer was lost, the second attempt must show the stored-despite-lost-link message once and write nothing. When the commit was lost, it must post under the same numbers and reserve none. In both cases the document must end up stored exactly once.